When someone types eight digits alone into the date box and they name no real date (a month above 12, or a day past the month's end), the refusal explains only the month or day rule. Most likely the user meant a number, probably a Unix time, and typed it into the wrong box. The message should say that a number alone is not a date and that a Unix time goes into the upper box. Other parts of the reader also need to write dates in several forms and check whether a date is real.

Today instant_of refuses an impossible month with "There is no month MM; months go from 01 to 12." and an impossible day with a sentence naming the month, the year and its number of days. Neither message knows how the text was written. Eight digits such as a Unix time are read as YYYYMMDD and then refused as a bad date, which points the user at the wrong problem. The fix needs a fact about the whole text, that it is eight digits alone. I am adding a number_alone flag to Fields. The reader still needs to set it, probably where the Digits8 part matches and the form ends right after it. I am checking it only here, where the message is built.

I append one sentence to the two date messages only, as an empty string when the flag is off, so every other message keeps its exact text. The hour, minute and second refusals stay as they are, since a lone number carries no time. The month and day checks run after the possible swap for day-first or either-order texts. That does not matter for eight digits, which name the year first.

iso_date and is_real_date currently sit inside the anonymous namespace. I am moving them out and declaring them in the fields header so other files can use them, probably for suggestions in messages. two_digits and four_digits stay internal. Tests should pin down that "20381340" gets the extra sentence, that "2038/13/40" does not, and that a real date written as eight digits still reads.